Two gaps in the network port handling need closing. First, the address parser should refuse a bracketed host unless it holds an IPv6 address, with a zone allowed only after one. Inputs like `tcp://[%]:9`, `tcp://[%eth0]:9`, `tcp://[fe80::1%]:9`, `tcp://[host]:9` or a doubled zone should be refused whole, while still being recognised as network paths. Second, the RFC 2217 client should stop answering a server that sends option requests without end, while the drive's data keeps flowing. It should also let callers tell that this happened, and tell when binary mode is refused by either WONT or DONT. Users then get an accurate diagnosis instead of a misleading one.

The parse test checks that malformed `tcp://` and `rfc2217://` strings are refused but still count for `netaddr::IsNetworkPath`. None of the bad cases put something odd inside the brackets. So bracket contents like a bare `%`, a zone with no address, an empty zone after an address, a hostname, or two `%` signs are probably accepted or only loosely checked. I want the brackets to mean one thing: an IPv6 literal, optionally followed by a single non-empty zone. I'll tighten the bracket branch of the parser rather than run a general host check on the inside. A hostname in brackets is wrong here even though it would pass as a plain host. The CLI side should then report these as a bad network address with exit code 2.

On the Telnet side, `CTelnetClient` answers each DO/WILL. A server that isn't really an RFC 2217 server can flood requests, and the client would answer every one. Its bytes are then read as something else, and the port doctor may blame "another client". I'll cap how many negotiation replies the client sends and record that the cap was hit, so the doctor can say the server does not answer as an RFC 2217 server should. The cap has to leave normal set-up untouched. Three requests (DO 24, DO 31, WILL 5) should still get nine reply bytes and no flood flag. Under 5000 DOs the replies must stay at or below 300 bytes. Data bytes must still be separated out: after the flood, a trailing `x` should come back as the one data byte, written to the front of the buffer. That is probably how `Feed` already returns data, and I'll keep it.

Binary mode is offered by `Offers()`. A refusal can come as WONT BINARY or DONT BINARY, and both should count. Before any answer arrives the state must read as not refused, so "offered, not yet answered" stays distinct from "refused".

The tests should pin down four things. The five new bad bracket forms must fail to parse but stay network paths. A small, normal negotiation must get full answers and no flood flag. A large flood must get bounded replies and pass its data byte through. Each refusal verb on its own must be reported. Other pieces still need a look: the doctor's wording in the net link code, and the CLI's handling of the bad-address message.